The main window and the about box still carry generic, designer-style names: TForm1 in ui/uQuintaveo.h, and TVo in ui/Unit3.h. Nobody reading or testing the UI can tell what those names mean. Give both classes and their headers names that say what they are, and keep everything that uses them building and behaving as before.

This small driver pulls in ui/uQuintaveo.h, shows a TForm1, and passes that form by reference to Clicks, which clicks tile 1 a given number of times with a gap between clicks. Nothing in its behaviour is wrong. The problem is that TForm1 and TVo are opaque names, and they leak into every test, the accessibility factory, and the startup code. Startup's windows struct even exposes members named Form1 and Vo. I'm renaming the classes to TMainWindow and TAboutBox and the headers to MainWindow.h and AboutBox.h. I'm also renaming the struct members so callers read windows.MainWindow and windows.AboutBox. I'm not keeping typedef aliases for the old names, because they would just keep the confusing names alive.

In this file only the include, the Clicks parameter type and the local in main change. The rest of the file keeps the same logic. Other files need the same treatment: the about-box, accessibility, Wayland and random-play tests, the benchmark, and the IsClass check against the main window's staticMetaObject. The signal reference BoardCreated has to follow the new class name. Any build lists or moc inputs that mention the old header names probably need a look too. The existing test suites should pass unchanged apart from the names, which shows the rename altered no behaviour.